When a part is added from the toolbar, or a module is added from a file, and then dropped on the canvas, the add does not become its own undo step. Undo cannot take back a fresh add cleanly. Dropping a new part or module should record exactly one undo step, the way a drag does. A refused or abandoned add should record nothing.

PerformRelease ends a floating drag with a result code. A drag of parts already in the design stops the design for editing at its start, so the reset that follows records one undo snapshot. An add starts differently. AddPart and AddModuleFromFile pick up parts that are new to the design, and nothing stops the design for them. Their drop therefore records no step, and a test has to save its own snapshot to work around this. I'll track a pending add with a new controller flag. AddPart and AddModuleFromFile set it. It is cleared in DiscardFloating and on AddPart's exception path.

In PerformRelease, when the flag is set and the result is neither 3 nor 4, I clear it. If the result is 9, meaning the parts were dropped into the design, I call m_design->OnSimulationStopped() at that point. I can't stop the design at pick-up the way a drag does, because a text box's frame reads the stopped bit as its own drop while the parts are carried. A refused result puts nothing into the design, so nothing is recorded. The test can then drop its manual SaveUndoSnapshot, and it should confirm that a single Undo after the grip edit restores the state from before the lengthening.